On a heavily loaded machine a run can end with "frames sent on … do not pass the interface (link down or cable pulled?)" even though the cable is in and every frame reaches the wire. The capture thread is simply kept from running long enough that loop-backs arrive after the watchdog has completed their buffers. A real dead link should still be reported, but a slow capture must not be. Separately, the record of unanswered requests per node should reflect only requests that actually went out, not ones the hooks suppressed, so silence diagnostics can be trusted.

Today the send path relies on each frame looping back through the capture. When no loop-back comes within kLoopbackTimeout, the delay thread's watchdog completes the buffer itself and increments staleInARow. Once that count reaches kStaleFramesForFault, and no warning has been given yet, it calls reportNoCarrier. The only reset is in handleLoopback, and it runs after the buffer lookup. A loop-back whose buffer the watchdog has already completed returns early and never clears the counter. So when the capture thread is starved for a while, every frame times out. When those loop-backs are finally read, they reset nothing. Ten in a row then becomes a "pulled cable" although the link was fine throughout.

The first fix is where the reset lives. Any frame carrying our own source MAC that reaches packetHandler proves the link passes frames, whether or not its buffer is still pending. I will clear staleInARow there, before handleLoopback, and drop the reset inside handleLoopback.

That alone is not enough, because while the capture is held nothing is read and the count still climbs. I considered raising the threshold or lengthening the timeout. Both only move the point at which a busy enough machine trips it, and both slow detection of a real fault. Instead, the watchdog will still count stale frames. When the count reaches the threshold, it will also ask whether frames are really lost. That is the case when the kernel reports the interface as not up or not running, read with SIOCGIFFLAGS on txSocket and checking IFF_UP and IFF_RUNNING. It is also the case when edrv_rxWaiting reports nothing left unread, so the capture has caught up and the loop-backs simply were not there. If data is still waiting, the loop-backs may be in it, so no fault is raised yet. The count is incremented unconditionally and the checks follow, so a later sweep re-evaluates. A failing ioctl counts as "not running", which seems the right side to err on. The header comment should state this policy.

For a test to reproduce starvation, I need a way to stall the capture deliberately. I will add a flag that packetHandler waits on in 1 ms sleeps before each frame, leaving the wait on shutdown so stopping never hangs. It is exposed as edrv_holdCapture in the internal header, for tests only.

The silence record needs a matching change. The request should be noted under the buffer lock in edrv_sendTxBuffer, after the verdict is known and the frame has gone out, using the buffer's sentTimeNs. That way a suppressed PReq asks nothing, and the loop-back cannot complete the buffer and let the data link layer rewrite it before the note is taken. This means a new edrv_raw_note_sent. The record itself becomes per-field atomics, with "unanswered" meaning the first request is later than the last frame heard, so the sender and the capture thread write disjoint fields. Where noteAsked was called before probably needs a look, so nothing notes twice.

Tests should pin two things down. First, with the capture held, twelve SoCs are each completed by the watchdog, taking at least 200 ms. After release and a short catch-up, one more SoC completes by loop-back. The fault hook must never have been called, the fault text must be empty, and the capture must show thirteen SoCs. Second, a suppressed PReq leaves firstUnansweredNs at zero, a sent one sets it no earlier than just before sending with its type, and a frame from the node clears the request fields. The existing test for a frame lost without loop-back must still report the no-carrier fault.